The rule that object search ignores letter case one letter at a time is pinned down only inside one test. Those cases cover å, ä, ö and ü finding their capitals, and ß finding itself and its capital ẞ but not "ss". Now that the application can also run against a database server, the same rule has to hold there. Other tests should be able to check it against exactly the same objects and expectations, without a second copy that can drift from the first. The cases and the object descriptions should live in one shared place.

Today lettersMatchOneByOne_data lists six rows inline: "å finds Å", "ä and ö", "ü finds Ü", the ß row, and the two rows where "strasse" and "STRASSE" find only "Strassenbahn". lettersMatchOneByOne inserts seven descriptions into a "Tysk auktion" auction, converting each from UTF-8, runs ListObjectSearch and compares what it sees. The expectations and the inserted descriptions are two halves of one fixture. Both sit in this test file, and a comment above the data function explains the Swedish, German and ß behaviour. Server support now translates LIKE into ilike over upper(...). That is exactly where the ß/ẞ/ss distinction could break differently, so a server-side search test probably wants the same rows.

I'll move both halves into a shared test-support header. It holds a list of cases, each with a name, a search text and the expected found descriptions, plus a list of descriptions to insert. This test then just loops over them. The detailed comment about ß should go with the data, so the one here shrinks to the general rule. Keeping the cases and descriptions side by side in one header is better than having each test build its own copy. A copy would let someone add a case without adding its object.

Some details need care. QTest::newRow takes a const char* name and copies it, so the case's name need only be a C string when the row is added. The descriptions become QStrings, and their order still has to match the running object numbers. The non-ASCII text, including the capital ẞ, must survive as UTF-8 in the new header. The test should still pin down every row as before, so the outcome on SQLite stays the same. Any server test that reuses these cases still needs a look to confirm it inserts the same descriptions.